Today, a micrograph whose size, frame count or mode differs from the first micrograph ends the whole run, so later micrographs in the list are never processed. The mismatched micrograph should be refused with the mixed-data-set report and a warning, and the run should go on to the next one.

Right now, `check_mrc_head_sizes_two` prints the mixed-data-set report naming both files with a table of their sizes and modes. Then it ends the run unless nx, ny, nz and mode all agree. `body` calls it for every micrograph, so a single odd file stops everything after it. The run's buffers are sized from the first micrograph, so an odd one cannot be processed. That is no reason to stop the run, though. Skipping it is enough.

I'll split the check in two. A report-only form prints the same report and returns -1, or returns 0 when the heads agree. The old ending form stays for callers that want it. In `body`, on -1, I close fp, issue a warning naming both files, and return ZENK_BODY_SKIPPED. The test should pin down three things for the report-only form: it returns 0 for identical heads, it returns -1 for differing ones, and it still prints the table row for the second file while returning to its caller.